Every text box in the program blocks the clipboard keys and any character above 126. Some boxes need to take paste/copy and characters from the code page, for example to enter names with accented letters. A box should be able to opt in to either, while all others stay strict.

Today the key filter swallows the clipboard keys, sends Enter to the box's owner, and drops any character above 126 or any printable character the box's rule refuses. A validator holds other routes, such as a mouse paste or an input method, to the same rules. Characters the program placed itself may stay and may be deleted. Because these limits are fixed for every box, no box can accept pasted text or code-page characters, even where that is plainly wanted.

I want two per-box opt-ins, one for the clipboard keys and one for characters above 126 from the code page. The defaults keep the current strict behaviour. The validator has to honour the same opt-ins, or a mouse paste would be refused while Ctrl+V works. Refusal by the box's rule still applies either way. Tests should pin down that a default box still swallows the clipboard keys and drops characters above 126. They should also check that an opted-in box accepts them through both keys and paste, and that the rule still rejects refused characters.